The bridge has no command-line way to see or manage MIDI destinations. Users want to list the available MIDI destinations, with an optional backend choice of auto, alsa or jack, and to connect or disconnect one by name. That way MIDI setup can be done from a terminal or a script, without the tray.

ProgramOptions already carries a Mode for each subcommand (tray, status, the ledger commands, the osc backup commands). main switches on that mode and sends each group to its runner, so the osc backup modes go to runOSCBackupCommand. MIDI has nothing like this today. I am adding midiList, midiConnect and midiDisconnect to the Mode enum and a midiDestination string. The string holds the name exactly as typed, the same way oscBackup holds "HOST:PORT" unchecked, so checking the name happens when the command runs and not during parsing. In main the three MIDI modes route to a new runMIDICommand, declared in MIDICommand.h.

I am also updating the usage comment at the top of the struct to document the new forms. The parser itself still needs the cases: "midi list" with an optional --midi=auto|alsa|jack, and connect and disconnect, each needing exactly one NAME. Tests should check that each form lands in the right mode, that a missing name or a bad --midi value gives a ProgramOptionsError, and that a name with spaces comes through unchanged.